The test that closes the login dialog while a slow check ("answer-slow") is still running waits for that check to start by polling the list of recorded checks from the dialog's thread. The check fills that same list from its own thread, so the test reads shared data without any synchronisation. The wait should be race-free, so that the test is reliable and passes cleanly under a thread checker.

The check lambda built by the fixture appends user and password to FObserved.Checks and records in CheckedBeside whether it runs off the main thread. For "answer-slow" it runs beside the dialog. Meanwhile the test calls QTest::qWaitFor to poll !FObserved.Checks.isEmpty() on the main thread. That is an unsynchronised read of a QList while another thread writes to it, which is a data race. It can misread the list or trip a sanitizer. I could put a mutex around FObserved, but that would touch every check and every assertion that reads it. The fixture already uses a std::atomic<int>, FGuiTicks, for a value read across threads, so I'll follow that pattern and add an atomic FChecksBegun.

I'll increment it right after the append, so a non-zero count means the record has been written. The test then waits on FChecksBegun > 0 and no longer looks at the list while the check is running. The later check of Stopped after close() still reads FObserved. I need to confirm that close() has ended the check thread before those reads, so they are ordered after its writes. The test should also stay clean under a thread checker.